The question-pane test fixture is too thin for the tests we now want. It cannot set up a quiz that carries extra texts, and it cannot pre-seed the saved-answers file the pane reads while it builds. Tests cannot check where a control sits, or how many controls share an id, without their own window arithmetic. The file helpers and place types are also copied by hand across several test files. We want one shared set of helpers so that layout, extra-text and answer-judging tests read simply and stay consistent across the suite.

Today the fixture header defines readWholeFile and writeWholeFile inline, with the same CreateFileA, ReadFile and WriteFile code that the end-to-end tests also carry as their own readFile. The picture tests each define a Place struct and a placeOf that turns a window rectangle into client coordinates by hand. setQuiz fills kind, answer count and questions, but QuestionSpec has only first, second and prompt. It never sets the quiz's extraType, so no test can build a quiz with extra texts. The real problem is duplication plus missing setup. It is not a bug in the pane.

The file helpers should live in one shared support header, and this fixture should include it. The e2e tests will use the same home through a using of testing::readWholeFile, so I drop the local copies here. The place helpers go into a separate support header the same way. The other tests already lean on testing::Place and testing::placeOf, and this fixture wants a rectangle through rectIn(pane_, control). Keeping these in shared headers is better than giving the fixture its own copies. Those copies would drift, as the e2e copies already have: one textOf uses a 1024 buffer and another 512.

For extra texts I give QuestionSpec an extra field that defaults to the empty string, so every existing brace initialiser still compiles. setQuiz takes extraType as a trailing parameter that defaults to 0, which keeps old callers unchanged. For this to work, appendQuestion has to return a reference to the question it adds, so I can copyText the extra into extraText with kTextSize. I still need to check that appendQuestion does return QuizQuestion&. If it returns void, it needs that small change as well.

The pane reads saved answers while it builds, so tests need to write that file before the pane exists. writeSavedAnswers wraps writeWholeFile around savedAnswersPath() and uses ASSERT_TRUE. Because ASSERT returns from the function it is in, the helper has to return void, which it does. Callers should not expect the test itself to stop if the write fails.

For judging, I want a shortcut that skips keystroke simulation. type sets the box text and calls judgeAnswerBox(pane_, boxId), which is why the box judging header comes in. typeAndEnter stays for tests that need the real Enter path. I add item(id) so box, verdict and the new textOf(int) all go through one lookup. Declaring a member textOf in the fixture hides the free function of the same name, so I bring it back with a static forwarding overload. countChildren walks the pane's children with GW_CHILD and GW_HWNDNEXT, so a test can catch duplicate controls created under one id, for example after a rebuild.

Last, EXPECT_PLACE compares left, top, width and height separately, and each failure message names the id, so a layout failure says which edge is wrong. It sits in a do-while(0) so it behaves as one statement. It is used inside namespace varlo::testing, and it only needs the fixture to expose placeOf. The tests built on this should pin down where the extra-text controls sit, that a saved answer is restored into its box and judged, that typed answers get the right verdict, and that each control id appears exactly once.